Several test files for the HTTP client, proxy and playback source each define their own copy of the helper that builds an https Nginx server's options from the test certificates, and their own helper that reads a whole file. Nginx, Tinyproxy and the fault proxy also each repeat the same wait-for-port loop and kill-and-reap code. The copies have already started to drift: one tlsOptions takes no wrong-host argument. The test support code should hold one version of each, so that a fix to how test servers start, stop or get their certificates lands everywhere at once.

In this test file an anonymous namespace defines tlsOptions(bool rightHost). It picks the server or wrong-host certificate and key from testCertificates() and fills an Nginx::Options. The same namespace defines fileOf, which reads a path in binary into a string. Other test files carry near-identical copies, and one has no rightHost parameter. The Nginx and Tinyproxy helpers also each have a private stop() and a 500-step, 10 ms polling loop. The fault proxy has an inline kill/waitpid.

I'll move tlsOptions and a file reader into the enginetest Nginx header, next to writePatternFile. That header then includes the test-certificates header. The reader becomes fileContent, because a name in a shared header should say what it returns. Here I drop both local definitions and add a using for enginetest::tlsOptions. The three call sites become enginetest::fileContent, written qualified like the existing writePatternFile calls. The polling loop and reap code go into the local-ports header as waitUntilListening over an initializer list of ports and endChild(pid_t&). For Nginx without TLS I pass port_ twice rather than building a conditional list, which is harmless. I chose free inline functions over a base class for the server wrappers, because they share only those two steps.

This file may still use the <fstream> and <iterator> includes and the using testsupport::testCertificates for its own calls, so I'll check whether those are still needed before removing anything. Behaviour shouldn't change. The default true still gives the right-host certificate, so callers that relied on the no-argument version get the same files. No new test is needed. The existing HttpsClient and ProxyClient tests should still compare the fetched bytes exactly against the served file, and servers should still start and be reaped.